When reading entry data fails partway, the running count of bytes read is corrupted because the negative error return gets added to it before the error is handled. The count should only ever include bytes actually delivered, so that byte accounting stays consistent around error returns.

In ReadData's loop, each chunk's return value n is added to total right after the check against declaredSize. That happens before the n < 0 branch, which returns ERAR_MISSING_PASSWORD for encrypted data or otherwise an error code that may be stored in h->stickyError. So on a failed read, total has a negative error value added to it. The function returns straight away, so the bad value probably does no harm today. But it breaks the invariant that total counts delivered bytes. Any later use of total on the error path, such as logging or a partial-size report, would be wrong.

I am moving the increment below the error branch, just before h->proc and the sink get the buffer. Guarding the add with n > 0 would also work, but placing it after the error return reads more clearly. The zero-length case is unchanged, because the end-of-data check runs earlier. A test should pin down that a mid-stream read error still returns the right error code with the password distinction kept, and that normal and over-declared sizes are still reported as before.